Pressing Enter on a photo in the strip currently opens only a makeshift modal window. It shows the picture scaled to at most 800 × 600 and has the file name as its title. The program's real picture viewer should open instead, modally, with that photo and its file name. When the viewer closes it should keep no picture of its own, because the caller owns and releases the image. A test should cover this through the key-edit Enter path.

Today ShowViewer in TMainForm builds a QDialog on the stack for each call. It adds a QLabel and paints the TDib into a QImage through QtDrawTarget and DrawDib, bounded to 800 × 600 with the aspect ratio kept, then calls exec(). The comment calls it a stopgap until the picture viewer is part of the program. The viewer form exists now, so I create one TViewPicForm in the constructor as a child of the main form, keep it hidden, and reuse it for every photo. A fresh dialog per call would throw away whatever state and layout the viewer keeps. The header needs a forward declaration and a ViewPicForm member.

ShowViewer then gives the viewer its Image and ImageFileName and calls ShowModal. Afterwards it sets Image back to an empty TDib. The comment on the reset says the caller releases the picture, so the viewer must not keep a copy that outlives the call. With the viewer's own drawing in place, the main form probably no longer needs the QLabel, QPainter or DrawDib pieces. Whether any of those includes can go is worth a look.

The test, in the photo strip test file, adds one image of 120 × 80 and checks that ViewPicForm exists and starts hidden. Because ShowModal blocks, a zero-delay QTimer::singleShot reads the file name and DibWidth while the viewer is up, then clicks ReadyBtn to close it. Enter is pressed on KeyEdit. Afterwards the test checks the name, a width of 120, a null Image.Bits, and that the viewer is hidden again.